Some document editors pick a card from a card index that has to be raised before a pick and lowered afterwards. Today a card-pick button just opens the chooser. Such a button should raise the index first, lower it whenever the pick ends, and do nothing if the index cannot be raised.

Right now a CardPick names only a button, the kept Ref field and the Fills. pickRun reads the kept value, gets cardIndex() and runs CardChoose with it. It never asks the index to Alarm or Retreat. For the modules whose card index has to be raised around a pick, there is no way to say so. I'll add a plain bool Raised to CardPick, defaulting to false, so existing picks stay as they are. I'll document the contract beside it: raise before the pick, lower after however it ends, and do nothing if raising fails.

In pickRun, a raised pick returns early when the index is null or Alarm() fails. After that a small scope guard calls Retreat(). That way the early return on a cancelled CardChoose still lowers the index, and so does any exception. I prefer the guard over Retreat calls on each path. Tests should cover three cases: a cancel still retreats, a failed Alarm never opens the chooser, and non-raised picks never touch Alarm.